With a pending limit of two or less, the very first piece never starts: it waits for an acknowledgement that cannot come. Separately, a late lock or drop for a piece that already ended places and reports it again. Both break play and need fixing.

Today startpiece holds the piece back whenever PendingHistory.size() is at least PendingLimit - 2. With a limit of 2 that is 0 >= 0, so an empty history already blocks, and nothing will ever arrive to release it. I don't want to clamp the limit itself. An empty history can never be waited on, so I only hold back when something is pending. A test should show that limit 2 starts the first piece, waits after one drop, and resumes once that drop is acknowledged. FreePendingHistory should probably also clear AckUsageLog, since it belongs with the pending history.

endpiece assumes a piece is falling. A lock queued behind an entry that already ended the piece, for example while the next one sits in its delay, adds to PieceLog, changes the field and sends again. I return early through FinishQueueEntry when PieceWaiting is set or CurrentPiece is empty, so the queue keeps moving. The test checks that nothing is sent, PendingHistory and the field are unchanged, and the queue drains. Existing tests that expect endpiece to fail need a CurrentPiece set.